The source files don't share one layout. Continuation parameters, constructor initializer lists, long assignments and short switch cases are wrapped differently from file to file. Reviewers then see formatting churn mixed in with real edits. The project needs one consistent style applied everywhere, with no change in behaviour.

Right now readProjectBytes lines its wrapped MessageService parameter up under the opening parenthesis. The tooLarge message in readProjectFileBytes breaks before .arg, with the call aligned deep under QStringLiteral. Other files use other habits. Initializer lists put commas at line ends. Template heads share a line with the declaration. Short switch cases take two lines each. Some lines run past the width the rest of the code keeps to. I'll apply one rule set across the project rather than hand-fixing each site, because hand fixes would drift again. Under that rule, continuation lines get a fixed indent, and long assignments break before the equals sign.

This is whitespace and line breaks only. Tokens, string literals and the maxProjectFileSize arithmetic must stay byte-for-byte identical. A build plus the existing tests should show nothing moved. It's probably also worth checking that the formatter configuration is committed, so future edits reproduce this layout.